After scanning a QR code, the modal progress overlay can stay up forever. This happens when the request fails, and when the reply has no "type" or otherwise leads nowhere. The user is then stuck behind a spinner and has to kill the app. Every way a scan ends should take the overlay down and tell the user why. Use the service's error message when there is one, and otherwise a generic "scan failed, please scan again" text.

In captureResult the failure callback of the scan request only logs the message. Nothing dismisses the overlay, which is modal and was probably put up before the request went out. On success, route() handles Route::Nothing by dismissing only when route.dismissOverlay is set. routeForReply sets that flag only after it finds a "type" field, so a reply without "type" leaves the spinner up. Route::Error passes route.errmsg straight to showError, and that message can be blank.

My fix is to end the overlay on every path with a message. The failure callback captures self and calls qh::ProgressHud::showError with the message when the controller still exists. In route() I compute one failure text up front: errmsg when its trimmed form is non-empty, otherwise "扫码失败，请重新扫码二维码". Both Nothing and Error then show that text. I could have set dismissOverlay earlier and kept a silent dismiss, but a silent dismiss leaves the user guessing why nothing happened. With that, the flag has no purpose and I stop setting it. I still need to check whether dismissOverlay is read anywhere else, or can leave the Route declaration.

Tests should cover three cases. A reply without "type" ends the overlay with the fallback text. A network error shows its own message. An Error route with a whitespace-only errmsg shows the fallback and not an empty box.